The benchmark compares portaqx talking to scalesim against a bare two-process TCP ping-pong, and judges portaqx against a target of at least 0.9x of that ping-pong. But portaqx pins itself to the first processor while the ping-pong runs unpinned, so part of any gap may come from the pinning and not from portaqx or its library. I want the benchmark to also report the ping-pong under the same pinning portaqx uses, client-only and both sides, so the cost of pinning shows on its own. The unpinned figure stays the one the target is judged on.

Right now the benchmark runs portaqx against scalesim for each scale count, then runs a bare ping-pong with `PingPong(connections, exchanges)`. That forks a `PingPongServer` child and drives the exchanges from the parent over one TCP connection per scale. It keeps the best of several rounds for each and prints the ratio `bare / portaqx` against the 0.9x target. Neither side of the ping-pong touches CPU affinity. portaqx, though, pins itself to the first processor. So the two measurements differ in more than the code path, and a shortfall against the target can't be blamed on portaqx with confidence.

I'll keep the unpinned ping-pong as the reference, because neither of its processes has a reason to be pinned, and add two more variants. In one only the client is pinned to processor 0, which matches portaqx, since scalesim isn't pinned. In the other both client and server are pinned. Comparing the three shows the pinning cost separately from the library's cost. A small enum on `PingPong` (none, client, both) says it more clearly than two booleans, which would allow a meaningless server-only case.

A helper that zeroes a `cpu_set_t`, sets CPU 0 and calls `sched_setaffinity(0, ...)` covers both sides. The server child calls it right after fork, but only in the both-pinned case, before entering `PingPongServer`. The client is the benchmark process itself, and it goes on to run portaqx and further rounds. So I must save its affinity with `sched_getaffinity` before pinning and restore it once the timed loop ends. Otherwise a pinned round would leak into the next unpinned round. I pin the client after fork, so the child starts from the original mask and is only pinned when asked. Pinning happens before the clients connect and before the timer starts, so the affinity calls themselves aren't timed. The restore comes after `Seconds(start)` for the same reason. I don't check the return values of the affinity calls. On a machine where pinning fails the variant just runs unpinned, which is tolerable for a benchmark but worth keeping in mind when reading odd numbers.

With both processes on one processor, every exchange forces a context switch between them, so that variant will probably be much slower than unpinned or client-pinned. That's expected, and it's exactly the effect the extra rows are meant to expose. Also, `sched.h` needs to be included, and `CPU_ZERO`/`CPU_SET` depend on GNU extensions, which the build probably already enables on Linux. That still needs a look.

In `main`, each round now runs all three ping-pong variants alongside portaqx, and keeps the minimum time of each as before. Output gains two indented rows under the ping-pong line with exchanges, rate, and the ratio of that pinned time to portaqx's time. The existing target line keeps using the unpinned `bare`. The header comment at the top of the file should explain why the pinned variants exist, so nobody mistakes them for the judged figure.

To check it, run the benchmark on a multi-core machine and confirm the target line still uses the unpinned ping-pong. The two new rows should appear for each scale count. The client-pinned rate should be close to, or below, the unpinned rate. It's also worth confirming that the benchmark process's affinity after the loop equals its affinity before. That guarantees later rounds and portaqx runs are unaffected.